The class experience column's "21 and later" line can show garbage or trip undefined behaviour. It happens when a file's growth factor makes the experience needed for the last two levels come out with opposite signs. Then their difference does not fit in 32 bits. The step shown, and the level cap worked out from it, should come from the true difference, so any data file displays sensibly.

In ShowClassExperienceColumn, the step is computed as `last` minus ClassExperienceNeeded for kLastLevel - 1, and both operands and the result are std::int32_t. Both needs come from file data. If one is a large positive value and the other a large negative one, the subtraction overflows a signed 32-bit int. That is undefined behaviour, and in practice the step wraps to the wrong sign and magnitude. The wrapped value then chooses between the NumberField branch and the "+digits" branch, and it also feeds LevelCap. LevelCap already widens the product step * 980 to 64 bits, but it never sees the true step.

The fix is to widen the value where it is born. I make step a std::int64_t, computed as std::int64_t{last} minus the previous need, and LevelCap takes an int64 parameter. That removes the cast inside the comparison, since step * 980 is now 64-bit by itself; 980 times a difference below 2^33 stays well inside int64. Clamping the step would lose the real value, so I don't do that. The places that want a double get an explicit cast: NumberField and HighestLevelWithinCap. std::to_string handles int64 directly.

A test should build a class table whose last two needs are near INT32_MAX and INT32_MIN. It should check that the column prints the true difference through NumberField and that LevelCap returns a sane cap rather than kNoCap from a wrapped negative step.